The simulator cannot yet stand in for the controller when a real driver connects. The driver's connection queries (version, timer frequency, fast ratio, worm counts, status, position) get "unknown command" back. Axes have no position, gotos never reach a target, and there is no gentle stop. Commands cannot address both axes at once, and motion is accepted before an axis is initialised. I want the simulator to answer those queries, keep each axis's position as it runs, and run gotos to their targets. It should also brake on a stop, accept channel 3 where the controller does, refuse motion with "!4" until initialised, and let the model code be chosen with `--model`.

Today the command table knows F, a, D, L, G, I and J for the axes, plus the auxiliary, line-bit and timer commands. Its Axis keeps only a moving flag, a mode, a reverse bit and a rate. :F and :D answer a bare "=", :G stores mode and direction, :J sets the axis moving, and :L stops it. Nothing records where an axis is. A driver that starts by asking for the version, status or position gets "!0" and gives up. The simulator is meant to test drivers, so it fails at the first thing they do.

Position is the core of this. I could tick each running axis on a timer and add counts, but then a reading depends on how recently the tick ran. Instead I will describe each stretch of motion by its start time, direction and a rational rate, num over den counts per nanosecond. The position at any moment is then the floor of elapsed nanoseconds times num over den, added to where the stretch began. axisPosition computes that for any "now", so :j is exact whenever it arrives. The speed follows from the :I period in step-timer ticks at 62500 Hz. It is one count per period in a slow mode and 16 in a fast one. A fast goto instead runs at 10 degrees a second whatever the gearing, which avoids absurd speeds from odd counts-per-revolution. Motions also end on their own: a goto reaching its target, or a braking axis coming to rest after 200 ms. So I will add advance(now) to close those out and log them, and nextAxisEvent() so the main loop knows when to wake. The main loop will need a look so it calls advance before any read and waits no longer than that next event.

The command table's single bool axisChannel cannot say "channel 1 or 2, or 3 for both". I will replace it with a three-way Channels value. :F, :L and :K take channel 3; the usage text also promises it for :J, whose table row I still need to write. Two more per-command flags go in. hexData lets non-hex data fail with "!3" in one place instead of in every handler. motion lets the dispatcher refuse :G, :I, :H, :S and the like with "!4" before that axis's :F.

There are edge cases. :G and :E must answer "!2" while the axis runs, including while it decelerates, since the running bit stays set then. :H is an increment measured from the position at :J, in the :G direction; :S is absolute. So I will store the target and whether it is absolute, and resolve it only when the goto starts. Positions go out as 24-bit values relative to 0x800000, low byte first. The internal count is a signed 64-bit relative value, so the wrap must be handled when formatting and parsing. The southern bit is stored but has no effect.

Other parts must change too. resetMachine has to clear the new fields. The usage text needs the new commands and "!4". The model code needs a `--model XX` option on the command line and a matching "model" setting on the control port. The "state" output should probably show position and initialised.

Tests should pin down several things. By default :e answers =031080, and the model setting changes its last two digits. Motion before :F gets "!4". :f reads =101 at rest and =111 while running. A slew timed for a known period reads back the expected count, and a goto stops exactly on its target. :K in a fast mode leaves the axis running for 0.2 s and then at rest. Channel 3 acts on both axes, and a non-hex data character gets "!3".